Pressing Escape in the 3D view while dragging a part or a light should cancel the drag. Today it does not: the drag carries on and leaves an undo entry behind. The part should snap back to where it was at the press, or the light back to the direction it had at the press. No undo entry should remain, and the rest of the held mouse drag should move nothing. An Escape that was already held before the drag began, or an Escape with no drag under way, should not count as a cancel. An Escape used up this way should not also ask to close the window.

Right now a part drag is armed by ArmPartDrag and advanced by DragPart from the polled input. It pushes an undo entry as soon as the part moves, so after two DragPart calls the undo stack holds one entry. A light drag works the same way through DragLight, in turn or tilt mode, and reads the direction the light had at the press. Nothing in the drag path reacts to Escape. Escape only reaches the polling layer, where in the view it asks to close. So during a drag the user has no way to back out apart from undoing afterwards.

I want one entry point that takes the session, the device and the polled input. It should report whether it cancelled something. It only fires on an Escape edge, meaning escapeDown is set and previousEscapeDown is not. That keeps an Escape held since before the press from killing a drag the user started on purpose. For a part drag it restores the node's local matrix from the press, pops the undo entry the drag pushed, and ends the drag. DragInProgress must then read false, and further DragPart calls while the button is still held must not move anything. For a light drag it restores the press-time direction through SetDirectionalLight. I prefer restoring the stored start state over replaying an undo. A light drag probably leaves no undo entry, and the caller should not need to care which kind of drag was live.

Escape now has two consumers, so the polling side needs to know when the drag took it. The input state gains an escapeSpent flag. While that flag is set, the held Escape raises no close request. The flag clears on release, and the next fresh Escape in the view closes as before. Escape pressed in a tool panel should not ask to close at all. The poll tests cover that alongside the drag tests.

The test pins the whole sequence. Cancelling a part drag restores the exact matrix, leaves the undo stack at zero, and ends the drag, and a later drag frame changes nothing. Cancelling a turn drag on the light brings the direction back to (0,0,1) within tolerance. A held-over Escape returns false and leaves the drag running. Escape with no drag returns false.